DecodeJpeg accepts any picture size that the frame header declares. A few header bytes can claim a picture gigabytes in size, and the decoder goes on to try to allocate room for it. Oversized pictures should be refused up front, so hostile or corrupt input cannot exhaust memory, and the test suite should cover this case.

At present, DecompressRgb calls jpeg_read_header and goes on as soon as the header is JPEG_HEADER_OK. It never looks at info.image_width or info.image_height, so a frame header claiming 65535 by 65535 pixels is taken at face value and the decode buffers are sized from it. The fix is to compare width times height against a fixed pixel ceiling of 2^24 right after reading the header. The product is computed in 64 bits so it cannot wrap. On refusal the path calls jpeg_destroy_decompress, the same clean-up the header failure path uses. Capping the total pixel count rather than each side separately still lets long, thin images through. The header comment for DecodeJpeg needs to state the limit.

For the test, I take the existing valid jpeg and find the SOF0 marker bytes 0xFF 0xC0. I skip the two length bytes and the precision byte, then overwrite the height and width with 0xFF. I assert that the marker was found and that the decode returns nothing.